The control-state API that the calculation modules share mixes naming styles. Its accessors and mutators are lower camel case (text, setText, isChecked, check, recordReads, and view and str on ControlName). Meanwhile the rest of the code uses capitalised member functions such as Run, Defaults and ReadProjectBytes. Tests and callers therefore read inconsistently, and it is easy to guess the wrong spelling. I want one convention throughout, with these members spelled in capitalised form like everything else. No behaviour should change, and every caller, including the supply lift/tambour project tests, should use the new spelling.

ControlState today exposes text, setText, isChecked, check, recordReads and the edits and checks getters. ControlName exposes view and str. Everything around them follows a capitalised style: InflowCalc::Run, InflowInputs::Defaults, ReadProjectBytes, LoadProject, ProjectBytesOf. Nothing is functionally wrong. The mismatch is stylistic, but it shows up in every test that touches inputs. This file alone calls isChecked, setText and text in its round-trip, lift-floor and bundled-example tests.

I rename the members in the header to Text, SetText, IsChecked, Check, RecordReads, View and Str. Edits and Checks get the same treatment. I'm not keeping the old names as forwarding aliases. Having both spellings alive would keep the inconsistency and invite new code to use the old form. A clean rename lets the compiler find every caller, because any stale name stops compiling. The comment that mentions text() in the RecordReads description also has to say Text().

The ripple is wide. The supply project tests, the exhaust project tests (including SetComboIndex and Check) and this supply lift/tambour test all need updating. Probably the modules' implementation files and any UI glue do too. I still need to search the whole tree for the old member names, including calls made through InflowInputs and ExhaustInputs, which seem to inherit from or wrap ControlState. Identifiers like ctl::EditLiftLevelStart stay as they are. In this file only method names change, and the values used in the checks ("-2", "7", the radio buttons) are untouched.

The existing tests are enough to pin down the behaviour, since the rename must not change any result. The default save must still round-trip byte for byte. A lift floor of "-2" must still be written as LLvlStart=-2 and read back with its sign. Bundled examples must still give the same RTBody as their start values. If all of these compile and pass under the new names, the rename is complete and has no side effects.